Dispatching a batch of SMS costs far more database round trips than it should, which shows badly on a remote SQL Server. Each message's send outcome is written with its own statement, the retry-table cleanup follows separately, and marking a batch under the gateway lease takes a separate lease renewal plus a client transaction around both. Writing a whole batch's outcomes, and marking a batch only while the lease still holds, should each take one statement per batch on both the SQL Server and embedded dialects. Results must not change, and a stale lease holder must still write nothing.

Today the statement table drives two costly paths. WriteSendOutcomes runs cmUpdSms once per outcome inside one client transaction, then clears Tessaly_SmsRetry chunk by chunk with cmClearSmsRetryBatch. Fenced marking runs cmFenceLease as the first statement of a transaction and then cmMarkSmsBatch, so the marks land only if the lease renewal succeeded. Every one of those statements is a round trip, and on SQL Server so are the client's begin and commit. The batch read, qrLocateSMSBatch, already packs up to 89 IDs into one IN list through LOCATE_BATCH_PARAMS, so the pattern of one statement per chunk is already established here.

For outcomes, I want one UPDATE per chunk that joins Sms_Sms to a VALUES list of rows, each carrying the same columns cmUpdSms writes. Typing out 89 rows of six parameters by hand, the way the LOCATE macros do for one parameter, would be unreadable. So I'll generate the parameter list, the VALUES rows and the ID list with a small helper that repeats an item for 1 to SmsStore::BatchIdWidth, replacing '#' with the number. That ties the width to the store's constant rather than to a count repeated in macros. The items must contain no other '#'. The SQL Server form is UPDATE … FROM … INNER JOIN (VALUES …) with named columns. SQLite has no column aliases on VALUES, so it uses column1 through column6 with UPDATE … FROM. Whether every deployed SQLite supports UPDATE FROM still needs a look. A row left unset is all NULL and matches no Sms_Id. A NULL SendDate falls back to GETDATE() through COALESCE. A second variant appends the retry DELETE over the same IDs, so the store can choose between them based on RetryTableReady.

On SQL Server I'll wrap the text in SET XACT_ABORT ON with BEGIN and COMMIT inside the statement. That way a single chunk is atomic without any client transaction. The store's new inChunks skips inOneTransaction only when the count fits one chunk and the backend is SQL Server. Several chunks, or SQLite where transactions cost nothing, still get the client's transaction.

For fencing, cmMarkSmsBatchFenced becomes a query that returns Held. On SQL Server it renews the lease, captures @Held from the same LEASE_HELD condition, marks only WHERE @Held = 1, commits, and selects @Held. SQLite repeats the held check inline, once on the mark and once in the final SELECT. The held condition includes Expiry >= now. A lease that has already expired is therefore not renewed, and nothing is written. A renewed lease passes the check because its expiry was just pushed forward. I'll factor MARK_SET out so the fenced and unfenced marks cannot drift apart. cmFenceLease goes away, along with its member and its CreateStatement call. cmClearSmsRetryBatch stays declared, and whether anything else still uses it needs checking.

qrLocateSMSBatch gains a leading UNION ALL row that carries GETDATE() as DateServer, with SMS_ID NULL. That lets the caller get the server's time without a separate query. LocateMessages must skip that row when filling tries and read the time only on the first chunk. Any other caller that iterates this query's rows has to tolerate the NULL row.

Tests should cover both dialects. For outcome writes: fewer than a chunk, exactly BatchIdWidth, and more than one chunk, checking that the columns match what cmUpdSms produced and that NULL dates get the server time. The retry rows of written IDs should go, and only those. For fencing: Held 1 with rows marked, Held 0 with nothing written for a wrong holder, a wrong epoch or an expired lease, and the expiry extended only in the held case. The locate query should return the server time with no phantom tries entry.